The member generator fills only the member rows, so every benchmark and test that needs categories has to write them into the file by hand, and numbers come from a fixed starting value instead of the site's own numbering. The generator should number members the way the site does and give them categories itself (most one, some two, some none), so generated sites look like real ones.

The export/import test currently sets `generation.firstVipNo = 5000` and calls `generateMembers` with the file, the settings and an error string. Once the generator draws member numbers from the site's numbering, that field goes away. To keep the first number at 5000, I set the `SYSNumbers` row with `TxTp = 'POSVPM'` to 4999 before generating. That assumes the generator takes the next number from that row, which I should confirm in the generator. The call also gains an out argument for what was generated. The test ignores it, but it still has to pass one.

Because the generator now writes category rows, the test would carry those categories along with its own. The test then sets its own categories, so I clear `POSVIPMemCats` straight after generation and before its updates, leaving only the categories the test means to round-trip. The test should still show that export followed by import into an empty site gives the same members, with the awkward values intact, under new numbers. The export benchmark loses its hand-written `categorise` and relies on the generator's categories.